The demo screenshot tools for the documentation each repeat the same startup and saving code. Each one forces the offscreen platform, checks its two folder arguments, creates the output folder, logs in to the DEMO company as the cashier, grabs and writes each picture, and turns exceptions into an exit code. The copies have already drifted: the sale tool and the shift/machine tool let pending events settle a different number of times before grabbing a widget. I want that common behaviour defined once so every tool behaves the same. Each tool should keep only the screens it stages, and its usage, output and exit codes should stay the same.

The sale tool and the admin tool for the machine register and shift dialog have near-identical main functions. Each sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a ui::Application. It prints "usage: %s DEMO_FOLDER OUTPUT_FOLDER" and returns 2 when argc is not 3. It resolves the demo folder to an absolute path and returns 1 if mkpath fails on the output folder. Then it builds a TDMConfig, calls CheckRight with the tool's menu item (101 for sale, 102 for the machine register) and 1, loads the DEMO company config, builds a TDM and sets its company code. Everything sits in a try block that prints the exception text and returns 1. Each file also has its own save helper that pumps processEvents, grabs the widget, writes the PNG, and prints the path or a "Cannot write" message.

The copies have already diverged. The sale tool's save loops five times and takes a QString. The admin one loops three times, takes a const char*, and carries the only comment explaining why the event loop is pumped at all. Fixing how a shot settles, or changing how the demo company is opened, means editing every tool and hoping they stay in step.

I'll put two helpers in a shared support header, support/ScreenshotMain.h. The first, test::saveShot, takes a widget, the output folder and a QString name. The second, test::runScreenshots, takes argc, argv, the menu item id and a callback that receives the config, the TDM and the output folder and returns whether every shot succeeded. The runner owns the platform setup, the argument check, the folder creation, the login, the exception handling, and the mapping of the callback's bool to 0 or 1. I'm keeping the cashier argument to CheckRight fixed at 1, since both tools pass 1; only the menu item varies. An alternative would be a base class with a virtual stage method, but a plain function taking a lambda fits these tiny tools better and keeps each file readable top to bottom. I have to settle on one number of event-loop passes for saveShot. It should probably be the larger count, so the sale screens, which needed more, still come out fully laid out. The comment about layouts and queued focus moves belongs there.

Passing the work through a lambda has one knock-on effect. The sale tool's shots table is a local array in main, and a captureless lambda can't use it. I'll move the table to namespace scope beside the Shot struct. ringUp already takes the folder as a parameter, so it only needs its save calls switched to saveShot. In the admin tool the config goes unused, so that parameter stays unnamed. Its file names become QStringLiterals to match the new signature. The TDM and Application includes can leave both tools once the shared header covers them; that header needs a check that it pulls in what the callbacks use.

The ok accumulation has to keep its order, saveShot(...) && ok, so a failed shot doesn't stop the rest from being taken. Any other screenshot tools with the same boilerplate probably want the same treatment, and I should look for them.

For a check, running each tool with the wrong number of arguments should still print the usage line and exit with 2. An unwritable output folder should give 1, and a normal run against the demo folder should print one path per PNG and exit with 0. Running with the wrong demo folder should print the exception text and return 1, as before.